The file hand-off tests each carry their own private helper that spins the Qt event loop until a condition holds, with a fixed 10-second limit. Other test suites already wait in their own ways, with their own time limits. These copies drift apart, and the limits are hard-coded in each one. The hand-off tests should wait the same way the rest of the tests do, with the same default time limit. That way a slow machine is handled in one place, and the file no longer keeps a copy of the logic.

Today the test file defines a local waitFor. It takes a std::function<bool()> and builds a QDeadlineTimer of 10000 ms. It calls QCoreApplication::processEvents in 20 ms slices until the condition holds or the deadline expires, then returns the condition's last value. Three places use it. The first is the send loop that checks that the running copy gets each file. The second is the sendServed helper. The third is the test that waits for a second process to exit. The shared support helper testsupport::runEventsUntil does the same job in slices of at most sliceMs, which defaults to 20. It returns false when timeoutMs passes first. So its behaviour matches apart from the time limit, and the local copy is redundant.

I'd rather not pass an explicit 10000 at each call site, since that would keep the magic number alive. Instead, runEventsUntil gets a default timeout of testsupport::kStateWaitMs from the common wait header. The live window test helper's own kWaitMs constant goes away in favour of the same value, so every Qt-based wait shares one limit. That means the hand-off tests may now wait longer or shorter than 10 s, whatever kStateWaitMs is. That is acceptable: the threads doing the sends still give up within their own 5000 ms time-out, and join() follows the wait either way. With the helper gone, the QCoreApplication and QDeadlineTimer includes are no longer needed, and EventLoopWait.h takes their place. A using-declaration keeps the call sites short.

No behaviour under test should change. The tests should still assert that the wait succeeds before checking confirmed, and still check the exit status and code of the second process. What I need to confirm is that they build and pass against the shared helper. I also need to check that nothing else in this file relied on the old name waitFor.